Cell drawing takes the cell size and the settings colours as separate arguments. Some drawing steps also depend on colours an earlier step happened to leave set: the mark's outline uses whatever pen the bevel left, and the count's box uses whatever brush the bevel left. The stamp cache's key lists the size and four colours by hand, so it can drift from what drawing actually reads. I want cells drawn from one value that holds everything they look like, with every drawing step independent of call order, so caches can key on that whole value.

Today `DrawCell` takes `cellSize` and a `SettingsRecord` and hands both down to its helpers. `DrawBevel` sets the fill brush, outlines in `DarkColor`, and then switches the pen to `LightColor`. Its comment says outright that the pen stays light for the mark. `DrawMark` sets only the brush to `MineColor` and uses that leftover pen for the ellipse's outline. `DrawCount` sets font colour, height and width but not the brush, so the box behind the digits is the fill only because the bevel ran first. The result is correct, but only because of the order of calls. If someone reorders the helpers, or draws a mark or count on its own, the colours silently change.

The bigger problem is the cache. `CellStamps::Key` spells out `cellSize`, `scale`, `fill`, `light`, `dark` and `bomb` field by field. `BoardPainter::Paint` builds it by hand from `geometry.CellSize()` and the colours, and the painted-cells key adds `ExplosionColor` separately. Nothing ties that list to what `DrawCell` actually reads. If drawing ever depends on another setting, stamps would be reused for pixels that no longer match.

I'll bundle the size and the five colours into a `Style`, built from settings with `StyleOf`. `DrawCell`, `DrawExplosion` and the helpers will take that alone. The stamp key then becomes the whole style plus the canvas scale, compared with the defaulted `operator==`, so it covers whatever drawing reads by construction. I could keep `SettingsRecord` and just add a `cellSize` beside it in the key. That would still leave the settings type, which probably carries more than colours, as the drawing input, and the key would still be a hand-kept copy. A separate style type makes "what a cell's pixels depend on" a single named thing.

Every helper will set each colour it uses itself. `DrawMark` sets the pen to light. `DrawCount` sets the brush to fill before `TextOut`. I'll note at the top of the helper block that no rule relies on an earlier call. The extra `SetPenColor` and `SetBrushColor` calls are cheap next to the drawing itself.

Geometry still carries its own cell size, so there are two sources of truth in `Paint`. I'll assert that they agree and read the size from the style from then on. The early return for `cellSize < 1` stays. `CopyStamps` and `CellStamps::Of` no longer need colours passed in, because the stamps draw with their key's own style; the header should say that a stamp cannot depend on anything the key leaves out. The painted-cells key is built from `cellsKey`, so it probably covers the explosion colour through the style now. I need to confirm that when I rewrite it rather than keep a separate field. The comments on visible cells should also be tightened: they track cells whose squares reach the canvas, and a look that strays outside its square is handled by painting in order rather than by widening that set. Other callers of `DrawCell` and `DrawExplosion` elsewhere still need a look.

The painting tests switch from a default `SettingsRecord` to `StyleOf(SettingsRecord{})`, which gives five distinct colours and cells of 16. They should keep checking cells pixel for pixel against an expected image built independently. That image sets the brush to fill and the font to dark for the count, and the pen to light with a mine brush for the mark's ellipse. That pins the colours each rule now sets for itself. The explosion tests should keep drawing rays in the style's explosion colour. Stamped cells must still match cells drawn directly.